When the login password is changed in another running copy, saving the record book here treats the store as an unknown version. It offers to overwrite it, and the rows could end up sealed under the old password. Instead, the save should notice the new password, write nothing, and ask for it.

Today saveRecordBook collapses a store the session's password cannot open into SaveOutcome::Changed. The table test "wrong password" expects exactly that. The window then asks whether to replace the store, and if the user agrees, the rows get written under a password that no longer signs in. The cause is that the outcome enum has only Saved, Changed and Failed, so "sealed under another password" has no outcome of its own. I'm adding SaveOutcome::PasswordChanged to mirror the new StoreError::PasswordChanged. RecordBook maps one to the other and gives it its own reason text.

With that outcome the window can loop: ask for the new password, adopt it, and retry the save. It asks again if the password changes once more in the meantime. While I'm here, MaxFieldBytes should come from PersonalStore::MaxFieldLength rather than a second 1024, so the limit lives in one place. Tests should pin down a few things. A wrong-password store yields PasswordChanged. The save refuses it even when told to overwrite. The file bytes stay untouched afterward.